Every MPI rank currently assembles the whole problem (the full box matrix, or the whole matrix file) and only then is it split across ranks. Memory and setup time per rank therefore grow with the global size, which limits how large a problem can run on many ranks. For a plain, unrenumbered box, each rank should build only the rows it owns. A file should be read once and shared out. The result must match the whole-problem path: the same description text, the same right-hand side, exact and guess vectors, and the same error (with the same row number) when b = A*1 is not finite.

Today `SetUpProblem` builds the global matrix for whichever problem was asked for. It reads any rhs, exact and guess files, and forms b as the row sums of A when no rhs is given. If one of those sums is not finite, it throws at once, naming the row in the original numbering. The caller then computes owners: `BoxOwners` for a box, `PartitionGraph` on rank 0 for a file. So every rank holds the whole operator even though it keeps only a slice. That global build is what I want to avoid for the common case.

For a plain box, the stencil is known analytically, so a rank can generate its own sub-box directly. I build a `CBoxStencil` (Poisson or convection-diffusion) and hand it to `DistributeBox` with the rank and rank count. The row sums come from `BoxRowSums` over the share rather than from a global multiply. The gate is a single predicate: not a matrix file and no renumbering. A renumbered box still needs the whole matrix to renumber, so it stays on the old path. Calling the share routine outside that gate is a programming error, and I throw `std::logic_error` rather than silently doing the wrong thing.

The whole-problem and share paths must agree, so I factor out the pieces they share instead of copying them. The box description string moves into one helper used by both box cases, and the file description into another. That way the share routines produce exactly the text `SetUpProblem` does. The file path in the MPI driver wants the same vector handling, so file reading and the localising of b, x0 and exact become shared helpers too. The localising helper takes the row-sum computation as a callable, so the box and file variants differ only in how they get row sums. Global vectors are resized to n+1 before `Localise`, which probably keeps the one-based layout it expects. Files are read before distribution and in the same order `SetUpProblem` reads them, so a faulty file reports the same fault first.

The non-finite row sum needs care. In the whole path it throws immediately. In a share, only some ranks see the bad row, and throwing on one rank during collective setup would hang the others. Instead I report the first bad row through an out-parameter, as the global row number from `part.global`, and let the caller reach agreement. The message itself moves into a standalone function so the caller can raise the identical error afterwards, and `SetUpProblem` uses it too.

There are two smaller edge cases. When exact defaults to ones, element 0 must be 0.0 to match what `Localise` leaves there; otherwise the two paths would disagree in that slot. And after moving `part.A` into `p.A`, I copy `nCell` and `nCellTotal` back into `part.A` so later code that sizes vectors from the partition still works. Timing covers the whole setup as before. The MPI driver needs a matching file routine and a branch on which path to take; the partition code gains box cut helpers so `DistributeBox` and `BoxOwners` cut the same way.

Tests should pin down several things. A box solved through the share path should give, on each rank, the same local matrix, b, x0 and exact as the whole problem split by `LocalProblem`, for both Poisson and convection-diffusion and for several rank counts. The description strings should match exactly. A box with the renumber option should still take the old path. A non-finite row sum should be reported with the same row number either way. The share routine should throw when called for a file or a renumbered box.